When the one-shot key supplies the server name, the login decision leaves the recorded application-key and default-key spellings empty, even though the file lists those keys. Whoever shows the decision then cannot tell the user which keys were passed over, or how the file spells them. The decision should always record the first listed spelling of the application key and of the default key, whichever key actually decided. A one-shot name must still win, and nothing else may be read once it does. Decisions without a one-shot name should behave as they do now.

Today `DecideLogin` calls `TakeOneShotKey` and walks the listed "Brontel" keys only when it returns false. So a one-shot name skips `WalkBrontelKeys` entirely. That walk is the only place `decision->applicationKey` and `decision->defaultKey` get filled, so both stay empty whenever the one-shot key decides. The existing test shows the gap. With the one-shot key kept, it checks the spellings "MSERVER.app" and "mserver" only on the second call, where no one-shot value is left and the application key decides.

I'll make the walk unconditional and teach it to respect a one-shot decision. `TakeOneShotKey` then has no use for its return value, so it becomes void. In the walk, the application branch will match only while `decision->applicationKey` is still empty, which keeps the first listed spelling. This takes over the job of the old `decided` flag, since without a one-shot name the application key is recorded exactly when it decides. The branch copies the spelling first and continues without reading when the source is `kOneShot`. The default branch already notes the first spelling. It will now skip reading whenever the source is neither `kNone` nor `kDefault`, which covers both `kApplication` and `kOneShot`. Nothing after the one-shot key reads a value, so `serverName` keeps the one-shot name.

I could instead have a separate spelling-only pass after the one-shot key. That would duplicate the whole-name comparison and the `keyFits` handling, though, so I'd rather keep one walk that follows one set of rules. For decisions without a one-shot name, the order of effects is unchanged. An application key met after a default key still overrules it. A default key met after the application key is still only noted. An unfitting application key (`keyFits` false) is still never matched, so its spelling stays empty. The walk's comment and the struct's field comments should say the spellings are recorded whichever key decides, and that the first listed one is kept.

The test that keeps the one-shot key should move the spelling checks to the first call. There, with source `kOneShot` and server name "B", `applicationKey` should read "MSERVER.app" and `defaultKey` should read "mserver", exactly as the file spells them. It should also check that `serverName` is still "B", which shows the application and default values were not read. The second call still pins the application key deciding with "C". A case that lists a key twice in different letter case would confirm that the first spelling wins.